The mistake catalogue over-blames an `if (t == 1) return 7;` line. When a student's x(t) holds such a line but the rest of the function is wrong everywhere (for example it returns sin(t)), the answer should get no specific remark at all. An equality remark is only fair when that single point is the whole error. The catalogue's own tests also need to follow the course's convention for the step u(t), which is zero at its own jump time. They should also show that a correct x(t) stays free of form remarks when another function in the same source calls it.

The catalogue test builds wrong answers to each exam and checks which mistake name the grader gives. For x it already has an answer that is correct except for returning 7 when t equals e.s + 1, named "c.equality", with a source string holding `if (t == 1) return 7;`. It also has an answer of plain std::sin(t) whose expected name is empty, but that entry carries no source. So nothing tests the case that matters: the source holds the equality trap, yet the values are wrong well beyond that one point. A grader that names "c.equality" just because it sees `t == ...` in the text would pass every current entry. I am giving the sin(t) entry the source `if (t == 1) return 7; return sin(t);` while keeping its expected name empty. That pins down that the equality diagnosis needs the samples to agree with the key apart from the equality point.

The zWith helper builds the key's z from its terms. It adds step plus ramp times (t - at) whenever t >= z.at, so at a term's own time it takes the value after the jump. The course writes u as t > 0, so at the jump the value should be the one before it. With >= the helper's "moved" or "scaled" variants differ from what a student would write exactly at the step times. If the grader samples those instants, the z entries could be named wrongly or not at all; that is probably why it matters now, though I should check how the sampling picks its points. I am switching the comparison to strict > and noting the convention in the comment beside the existing one. That keeps the helper in line with the u(t) definition and avoids special-casing step times in the grader.

The other choice would be to make the grader skip or tolerate the exact step instants. That would hide real off-by-a-point errors, such as the equality mistake itself, which lives at a single point. Matching the convention in the helper is the narrower fix.

In the form-remark test, the entry with a closed interval `t >= 3 && t <= 4` in x expects no remark for 'x'. I am adding a second line defining y as `return x(2*t);` to the same source. This checks that reading the source for x's form is not thrown off by another function that calls x, and that x(2*t) is not mistaken for the "your y(t) calls x(t)" pattern. The expectation stays empty. How the reader splits functions still needs a look, to be sure this exercises what I think it does.

After this, the grader must stop naming "c.equality" for the sin(t) source. The existing c.equality entry and the other x, y and z entries must keep their names under the strict step convention. I should run the whole catalogue across the three shifts, since zWith feeds every z entry.